A negative delay in a room description's flagsshow entry, in a flag task's value, or in an object notice is treated as a huge wait, because as milliseconds it wraps to about 49 days. The event then never fires in practice. Such delays should post the event at once.

Three paths take a delay that can be negative: the name.delay pairs parsed from flagsshow, the mValue of a TFlagEntry handed to OnTask, and the integer passed to OnObjectNotice. Each probably forwards the number straight into the event posting, where it becomes an unsigned millisecond count. So -5, -100 or -1 wraps to roughly 49 days and the event sits queued. The fix I want is to clamp the delay to zero before posting, so a non-positive delay goes down the same path as an immediate post. That is the path the test runner reports as "dropped" rather than "queued". I'd put the clamp at the point where the event is posted, not in each caller's parsing. That covers all three sources in one place, and positive delays are untouched.

The test loads a room whose flagsshow is "late.-5,soon.7". It expects "late" to post with delay=0 and be dropped, and "soon" to keep delay=7 and be queued. This pins down both the clamp and that positive values are unchanged. After clearing lines, I call OnTask with a flag of value -100 and OnObjectNotice with -1, and expect both at delay=0 and dropped. Zero itself probably already behaves as immediate, so the boundary to test is just below it.